The sources have drifted from the project's formatting style. Short one-line functions are spread over several lines in some places and written on one line in others. Trailing comments and initializer tables are aligned by hand in uneven ways, and some include or using lists are out of order. The code should be brought back into agreement with the formatter so that later changes produce only meaningful differences.

In this test-support header, the access helpers `picCmdTrayRect` and `picPgpTrayRect` each take four lines. Their neighbours, such as `cmdGageRect`, `txtDataRect` and `windowFont`, are single-line bodies. In the `Sandbox` declaration, the trailing comments on `configDir`, `iniPath`, `programDir` and `instanceName` are aligned to one column. The comment after `path(const QString& name)` sits further right, because that declaration is longer. The cause is probably hand editing that did not go through the formatter. The same symptoms show up elsewhere: multi-line one-liners in the test and layout sources, ragged alignment in tables and `clsComDlg`, an unsorted `QDir` include and `using TwipRect` declaration, and a few lines that run over the column limit.

I want the formatter's output rather than hand-picked fixes. That keeps the result reproducible, and a later run will not churn it again. So I join the two tray accessors onto one line each and realign the `Sandbox` comments to the widest declaration. The other files get reformatted in the same pass. The change must stay purely whitespace and ordering. No identifier, string literal, byte value or argument should change. The split byte literal in the keys test still concatenates to the same bytes. Moving the `shell/mainwindow.h` include in the layout source needs a build to confirm nothing depended on the old order. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.